The fleet output classes still use the old Hungarian-style naming: class names carry a C or I prefix, and members carry m_b or m_p prefixes. The rest of the code has moved away from that style. Rename the renderer, progress block and output types and their members so the naming is consistent, with no change in behaviour.

The text renderer header declares CTextRenderer deriving from IFleetRenderer. It forward-declares CProgressBlock and holds m_bQuiet and m_pBlock. The behaviour is fine. Only the names are out of step: the type prefixes and the bool/pointer member prefixes belong to a convention that is being dropped. I'll rename to TextRenderer, FleetRenderer, ProgressBlock, m_quiet and m_block. The same sweep covers JsonRenderer, FleetOutput, EventPublisher, m_finished, m_writeFailed and m_interrupts, because a partial rename would leave the two styles mixed across these files. Renaming the interface is the awkward part, since every renderer and the FleetOutput loops name it.

Nothing semantic should move. The constructor signature keeps its parameter order, and the Erase/Draw bracketing around each line stays as it is. The continuation lines of the multi-line constructor declarations will be slightly misaligned after the shorter names, which is cosmetic. Tests and any other users of these classes probably need the same renames, so I'll grep for the old names. A clean build plus the existing output tests passing unchanged is the check that matters.